The command-line sort tool's source, and several other files in the project, do not match the project's clang-format style. Short `case` labels are spread over several lines, and some lines run past the column limit. If the formatter is run over the tree now, it rewrites code nobody meant to touch. Every unrelated edit then carries formatting noise, and a format check cannot be relied on. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

This file's code works but is not laid out the way the formatter wants. `ParseSeparator` maps the escapes `\n`, `\t` and `\\` with one `case` per label, each split into a label line, a `push_back` line and a `break` line. `ParseArguments` does the same for `u`, `r`, `kExact`, `h` and `:`. The style puts a short case on one line, so these lines churn whenever someone runs the formatter. The opposite problem also exists. The `unique` check in `Arrange` puts its condition and `order.push_back` on one line that is over the column limit. The `DecodeStreamTexts` call and the error-offset computation in `Run` also overflow.

The fix is to apply the formatter's output as is, not to tune things by hand. I could edit the config to fit the existing code, but other files drift in other ways: include order, short function bodies, wrapped argument lists, an off-by-one continuation indent in a `starts_.erase` call. So one config cannot fit all of them. Hand-formatting only these spots would leave the tree still disagreeing with the tool. Running the formatter over everything and keeping its output is the only approach that stays stable.

Nothing here changes meaning, but I still want to check the places where reflowing code could hide a mistake. The collapsed cases have to keep their `break` or `return` on the same line, so there is no new fallthrough. The `kVersion` case has its own braced scope and a local `version`, and it should stay multi-line. The `default` branch with its comment about `optopt` is too long to collapse, so it keeps its current shape. In `Run`, the offset expression wraps in the middle of the pointer subtraction `pieces[list.errorPiece].data() - inputs[k]->Bytes().data()`. Only whitespace should move, and the `static_cast<std::size_t>` has to wrap the whole difference as it does today. The wrapped `if` in `Arrange` stays one statement with no braces, so the `reverse` step that follows is unaffected.

The other changed files get the same treatment. I will sort includes, including the block inside the Unix-only `#ifdef`. I will join short function definitions and parameter lists that now fit, and wrap long initializers and loop headers. The reference UTF-8 decoder's `if`/`else if` chain also gets its bodies moved onto their own lines. Those use comma expressions like `length = 3, low = 0xA0`, which is fine as long as each stays one statement under its condition.

No behaviour changes, so no new unit test is needed. What matters is that the existing tests still pass unchanged and that the formatter in check mode reports nothing for these files. Argument parsing and the invalid-UTF-8 error message are the parts most worth keeping covered. The separator escapes, `-u`, `-r`, `--help`, `--version` and the missing-separator complaint should all behave and exit exactly as before.